The source files carry no machine-readable statement of their licence, so tools and downstream packagers cannot tell how each file may be reused. Every source and header should state its Apache-2.0 licence in a standard form. The formatting should also follow the project's line-length style consistently.

This header holds width-safe shift helpers in ventrac::bits. shift_left returns 0 when n is 64 or more, and otherwise returns v shifted left by n. Its first line is a prose comment about that behaviour, with no licence tag. I want an SPDX-License-Identifier line for Apache-2.0 at the very top, above the description and the include guard, matching the other files. The header probably has no licence marker anywhere today, so the tag line is the whole need.

While touching the file I am also rewrapping code the formatter wants differently. shift_left fits on one line, so it collapses to a single-line body. shift_right keeps its multi-line form. No behaviour changes: both still return 0 for n of 64 or more. The other files get the same tag, in C comment style where the file uses C comments, and one of them gets similar rewraps. A check that every source starts with the SPDX line, and the existing shift tests still passing, would pin this down.